In the text window, Find Next passes over a match that sits right at the cursor when nothing is selected. Searching from the very start of the text skips the first occurrence and lands on the second. A bare cursor should be searched from where it stands, while a selected match should still be passed over to the next one.

Today FindInText always starts at SelectionStart() + 1. That is right when the selection is the previous match, because the search has to move past it. With a bare cursor at 0 and "файл" at 0, 12 and 22, though, the first call goes straight to 12. I will keep the +1 step only when SelectionEnd() is greater than the start, and search from the start itself otherwise. I could start from SelectionEnd() instead, but that would change how the next match is found after a selection, which I don't want. The existing `from <= text.size()` guard stays in place, so a cursor at the very end still falls through to the wrap question.

The TextWindowVisitsThreeThenAsks test needs new expectations. The starts become 0, 12, 22, then 0 again after the wrap. I also want to pin down that the "Достигнут конец текста…" question is asked only on the fourth call, by checking the question count on each iteration. In the tail of that test, the search for "нигде" is declined, so the selection should stay on the last match, which is now 0 rather than 12.